The status bar's message panel (panel 6) keeps showing messages for operations that have finished or never ran. The New/Edit product message stays after the wizard ends. A switch to parameters that failed to stop the video leaves its message up. When no message is set, the panel shows a bare " ..." that hints at activity. The panel should only describe work that is actually running.

Today SetStatusHint(0) computes an empty text but still writes " " + text + " ..." into StatusPanel(6), so "clearing" a hint leaves a stray ellipsis. I make id 0 clear the panel outright and return early. Lookups for real ids keep the LanguageRes guard. Callers such as EndStatusHint, which only clears when the current hint matches, then truly empty the panel.

The wizard currently ends in several places: LeaveTasksToOverview, ctrlBtnNavEscClick and the failed MSG_ACTIVATECONFIG path. Each clears WizardProductName by hand, and none ends the 3630/3631 message. Rather than add two EndStatusHint calls at every site, I add a single EndWizard on cUIControl that clears the name and ends both hints. EndStatusHint's id check means an unrelated message is left alone. The failed parameter switch in ctrlLblMain3Click also needs EndStatusHint(kTextSwitchingToParameters).

Tests should pin down three things. The panel is empty after each wizard exit, for both 3630 and 3631. It is empty after the failed stop. It is empty after a scan ends or is stopped, since the scan paths probably lean on the same clearing.